The client connection screen moves on as soon as the connection attempt succeeds, before the server has accepted the player into its game. If the server refuses, the player has already left the screen. The screen should advance only once the server has accepted the player, and stay put otherwise.

Today ScreenClientConfig::Connect sets the address, tries to connect, and calls SetFlow(FLOW_GOON) right after the connection check passes. Nothing waits for the server's answer to the login, so the flow to the next screen starts on transport success alone. I want Connect to record that it is waiting, and I want a Poll override on the screen to do the advancing. Poll first calls ScreenNetBase::Poll, then sets FLOW_GOON only when the station's local index is above zero and the local slot's status is at least NETPLAYER_ACCEPTED.

Connect also has to return early while it is waiting, so repeated input cannot start a second attempt. A refusal should send the station back to this screen with the reason. That path probably needs a check of its own, including whether the waiting state is cleared there. A test should pin two things: the screen does not advance after connecting but before acceptance, and it advances once the local slot reaches accepted status.